The dimension labels follow the "Settings" dialog's significant digits and unit letter, but the tests never check the labels the dyads and the mechanism actually draw. They only check labels that the tests build by hand with the current unit letter. If an RR or PR link-length label, or a coupler side label, froze its unit or digits when the dyad was made, or used other values, no test would catch it. I want tests that read those exact drawn labels and show they use the dialog's current values. Digit counts below one should also stay bounded.

Today `RR::drawDimensions` and `PR::drawDimensions` each build their link-length `LinearDimension` inline from the pivots, the link length, its stored angle and the global `unitLetter`, then draw it at once. `Mechanism::drawCouplerBody` does the same for the coupler sides: one side, or three when there is a coupler point, each with an offset of 0.3. A test cannot reach any of these labels without drawing. So `unitLetterNamesTheUnit` builds its own `LinearDimension` with `unitLetter`, and the dialogs test checks a hand-made label for pi. Both only show that `LinearDimension` writes what it is given. Neither shows that the dyads hand it the right values.

The fix is to move label construction out of drawing and into const methods that return the label. The draw code then calls those methods, so a test reads a label built by the same method as the one that gets drawn, and not a copy of the logic. `RR` and `PR` each get a method returning their length label, forward-declaring `LinearDimension` in the headers. `Mechanism` gets a method returning the vector of side labels, with the corner and offset logic moved in unchanged, and `drawCouplerBody` loops over it. A fake GL context or captured text output would test the same thing with far more machinery. Exposing the label keeps drawing and text apart, which is what the test file already says it is about.

The test has to show that the label is made from the values at the time it is read, not when the dyad was built. So I construct the dyad while `unitLetter` is the other letter and `significantDigits` is 9. Then I switch to the row's unit and digits and read the label. A dyad that cached either value would fail. The link runs from (1, 2) to (2, 3), so its length is sqrt(2). I round it by hand for each row: "1.41in" at 3 digits, "1.41421m" at 6, "1.4142in" at 5 and "1.4m" at 2. The rows mix RR and PR with both letters. The renamed `dyadLengthLabelsFollowTheUnitAndDigits` replaces the old unit-letter test, because these rows already cover both letters.

The digits bound moves from 0 to -1. A stream given a negative precision falls back to six digits, so a clamp that handled only zero would quietly write "3.14159" and not "3". I still need to check that `numberText` clamps everything below one, not just zero. The upper case of 40 stays as it is.

The dialogs test should check the same way, through the running window and not a hand-built label. After OK, it reads the first dyad of the main window's branch, which is probably an RR after synthesis, and the mechanism's first coupler side. It compares both against `QString::number(length, 'g', 6) + "in"`, with the length measured from the pivots and from the coupler ends with `std::hypot`. That needs includes for `Branch`, `CouplerLink`, `Mechanism`, `RR`, `<cmath>` and `<vector>`. I guard the cast and the mechanism with `QVERIFY` so a differently shaped rig fails clearly and does not crash.

Edge cases are where the rows could be wrong. Two digits rounds 1.414 down to "1.4". The comparison of Qt's `%g` with the stream formatting assumes both drop trailing zeros the same way, which holds for these irrational lengths. The coupler's side vector must be non-empty whenever a mechanism exists, so the test asserts that before taking `front()`.